Pamerol keeps its settings file and reads its templates and linked pages from the single folder the program lives in. Installed, that folder is usually not the user's and may not be writable. Settings and working files should go to the user's own place, while templates still come from the program's resources. A copy run from a folder of its own should keep everything beside itself.

Today `Pamerol::start(programFolder)` sets `folder_` and `iniYolu_` from the same string. The window passes in `ProgramFolder()`, so settings, resources and links all point at the program's folder. The cause is that one folder is made to do three jobs. I'd rather have `start` take a small `Places` value with separate `settings` and `resources` members than add more string parameters. I'll keep a one-folder `start(const std::string&)` overload that puts the same folder in all three places. Callers and tests that pass a single folder then keep working unchanged. The header must include `sheet/places.h`.

`RunPamerol` now chooses the places from the program folder and the process environment, and prepares the folders. If the settings folder can't be prepared, it shows a warning after the window appears instead of failing. `ShowPrintouts` takes `places.resources`. The companion's `--help` should print both paths. A test should check that `start` takes `iniYolu()` from the settings folder and the link folder from resources, and that the one-folder overload behaves as before.